When an archive is extracted or tested with -v, the report describes each stream but leaves its codec blank. A listing of the same archive names the codec for every stream. The extraction report should name the same codec per stream as the listing, so that the two outputs agree and users can see how each stream was coded.

Decompress fills `info` by calling ReportTables and then moves the per-block reports into `info->blocks`. Nothing ever copies a codec into `info->streams`, so each stream's codec stays empty. Compress does set stream codecs at its finish step. It loops over `outcome.reports`, marks each stream once it has been named, and takes the codec of the first block that belongs to that stream. I want Decompress to run the same logic over its block reports. Rather than copy that loop, I'll move it into a shared helper, NameStreamCodecs, declared beside ReportTables, and have both Compress and Decompress call it. The helper keeps the first-block-wins rule. A stream that no block points to keeps whatever codec it already had, so it is not blanked.

There are two tests to write. The engine test packs a run-heavy file and a random file with the "test-rle" setting. It then checks that every extracted stream's codec is non-empty and equal to the codec a List reports for the same stream. The CLI test checks that the stream lines from `t -v` and `d -v` match the stream lines from `l`, each ending with the codec name.